QML screens that show a vehicle's countdown have to pick the countdown fields out of the vehicle banner themselves. They should instead get those fields from the shared UI utility class in one call. Fields the banner lacks must stay absent rather than turning into defaults. Separately, the helper that reads whole numbers from QML is now also used for time values, so its name should no longer tie it to work states.

Today the UI utility class exposes a static helper, workStateCode, that turns a QVariant from QML or a record into an optional qint64. It returns nothing for undefined, null or a non-number. The two colour and style lookups use it for work-state codes, and showsElapsedTime already uses it for a time value. That makes the name misleading. I am renaming it to integerOf and updating its comment to say a fraction is also absent. I will check that the switch in the body really rejects fractions, so the comment is true. Every caller moves to the new name: styleOf, colorsOf and showsElapsedTime. I should also search for any other callers.

For the countdown, I add a Q_INVOKABLE that converts the vehicle state to a map and copies across only the five keys: timestamp, normalTemplate, overTimeTemplate, placeholder and iconIndex. It copies each key only when the banner contains it. I chose this over filling in defaults so the countdown view keeps its own defaults for missing fields. A test should check two things. A partial banner must produce a map containing only the keys it had. A non-map input must produce an empty map.